Every update the acquisition thread hands to the window, such as a row's colour and its value, currently costs the window a separate wake-up. Updates posted before the window gets to them should be handled in a single wake-up, still one at a time and in order, so the window stays responsive under heavy polling.

Today `post` hands each closure straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every update therefore becomes its own queued event, and the window's event loop turns over once per closure. With many ports updating a row's colour and then its value, those wake-ups pile up.

I want a queue behind a mutex, plus a flag saying a drain is already scheduled. `post` appends the closure and queues a single `runPosted` only when none is pending. `runPosted` pops one closure at a time and runs it outside the lock, so a closure that posts again cannot deadlock. The tricky case is a closure that opens a modal box: its nested event loop must still see later posts. So I clear the flag as each item is popped. Anything posted while that item runs then schedules a fresh drain, and since that drain takes whatever is queued before it, order is kept. A test should check that several posts arrive in order in one turn, and that a post made from inside a modal closure still gets run.